When zkrender runs under a tight address-space limit, it should either finish the render or exit with status 1 and an "out of memory" message. Today only limits up to 250000 are checked. Rendering creates Embree resources for every scene, and it is not clear that limits between there and ample memory end cleanly. They should, and the test should prove it.

Right now each EmbreeTracer and each Embree-backed VoxelScene calls newEmbreeDevice, which runs rtcNewDevice("threads=1"), and releases that device in its Impl destructor. After rtcCommitScene, checkEmbreeBuild turns RTC_ERROR_OUT_OF_MEMORY into std::bad_alloc. So every scene pays for its own device, with its thread stacks and allocator, and a render with many scenes multiplies that cost. At moderate limits this is probably where memory runs out, and the point of failure is harder to predict. I'll have the host own one device, reached through hostEmbreeDevice. I'll move the commit and error check into commitEmbreeScene in a new embree_device header and drop the old helpers and their includes from embree_packets. Both Impls keep the device pointer but release only their scene. The shared device must outlive every scene, and a failed device creation or build must still raise bad_alloc, so the message still appears.

The test gains the 400000 and 600000 limits. For every limit it should require either a clean exit or status 1 with "out of memory", never a crash. It stays skipped under the address sanitizer.